The test chart helper can only make point series on given vectors. Every test that needs another series class, such as error series, bars, line series or test-only subclasses, repeats the same five-step setup by hand. Tests should get a series of any class from the shared helper, on the primary axes by default, so this boilerplate goes away.

Today TChart::NewSeries always constructs a TQvPointSeries, sets the X and Y data, and falls back to the chart's X and Y axes when none are passed. NewSeriesOf<T> repeats that sequence for its own T, and test fixtures carry private copies of it: TErrorChart::New<T>, TBarChart::NewBars, and several inline blocks for TQvLineSeries, TDeepSeries and TFailingSeries. I'll make NewSeries a template whose class parameter defaults to TQvPointSeries. Existing callers then compile unchanged, and NewSeriesOf can delegate to it, keeping only its optional SetName step.

A few cases need care. Some line series are built with no X data so they use their own indexer, and one test asserts that GetXData equals GetIndexer. So passing nullptr as XData has to behave the same as never calling SetXData. NewBars likewise forwards a possibly null XData. After this, TErrorChart::New can go, and the inline constructions become one-liners. The existing error-bar, bar, series-IO, render and document tests then serve as the check that the shared path still yields identical series.